quillory-cli always reads entry names in the default encoding, so archives made on a system using another code page list garbled names. I want a `--codepage` option that reads names in the code page I give. An unknown name should be refused with a clear message.

The desktop document can already re-read names in a chosen code page through ChooseNameEncoding, which returns false for an encoding the host does not know. The command line has no way to reach that, so it always uses the default decision. I'll add `--codepage NAME` to the argument parsing, probably applying the code page the same way before the archive is opened. An unknown name is not a malformed command line in the usual sense: the arguments parse, but the archive cannot be read as asked. So the run ends with kExitNotOpened, not the usage status. The message is "quillory-cli: unknown code page 'no-such-encoding'" followed by the usual "Try 'quillory-cli --help'." line.

The tests check that refusal on plain.lzh. They also list infozip-folders.zip with CP437. There, 表示.txt in Shift-JIS decodes to ò, a backslash, Ä and ª. The backslash then acts as a folder separator, so the listing shows " ò/" as a folder and "Äª.txt" inside it. That proves the chosen code page really reaches the ZIP reader's name decoding, including how it splits paths.